The pane form exposes its per-command actions as a public array, and outside code such as the screenshot tool reaches into it and indexes it directly to trigger commands. Nothing stops callers from replacing or writing entries in that table. I want the command actions to be owned by the form and reachable only through a read accessor keyed by pane command. I also want a read-only way to look up a printer by its ID from the pane, so callers don't need the printer model.

Today TGUIPaneForm::CreateActions fills the public PluggedActions table with one QAction per TPaneCommand. CreateMenus reads it through a small lambda, and UpdateActions walks every command and sets each action's enabled state from connection, handler presence and the enabler. Other code, such as GrabManager and the screenshot main, subscripts PluggedActions directly and calls trigger(). Because the table is public, any caller can also overwrite an entry, which would break the enabling logic. I plan to rename the storage to a private FCommandActions and add a CommandAction(TPaneCommand) accessor. Inside the form, CreateActions and UpdateActions keep writing and reading the member directly. The menu lambda goes through the accessor, and the outside call sites switch from subscripting to CommandAction(c)->trigger().

I choose an accessor over making the array const because callers only need to look up and trigger an action, not reach the container. While I'm here I'm adding PrinterByID, a thin const wrapper over FPrinterModel->FindByID that returns a const TGUIPrinter*, so callers need not reach for the model. Like FindByID, it will probably return null for an unknown ID, and callers must check for that. The header declaration and every other reference to PluggedActions still need a look, so that nothing still names the old member. A check should confirm that each command's action is still reachable through the accessor and that its enabled state still follows UpdateActions.